The main window and the base frame spell out the same small sequences by hand in several places. Refreshing the frame's codes and then signalling the new position appears in the timer callback, in each positioning command and at the end of detection. Showing an entry's facts and loading it into the preview is written twice. The sound-only layout is assembled from outside the frame. The behaviour should stay exactly the same, with each sequence living in one place, so that the copies cannot drift apart as they are edited.

Today `finDetection` calls `panneau_.Timer1Timer()` and then emits `panneau_.tic()` itself. The frame's timer does the same pair in a lambda, and every positioning command in `TBaseFrame` repeats it inside its own null check and try/catch. In `TUIForm`, both `FinOperation` and `SelectionChangee` call `base_->AfficherInfos(*e)` followed by `ouvrirApercuCourant()`. The `modeSonSeul` callback in `creerApercu` reaches into the frame to show `zoneTemps`, `tb` and `labTimeStamp`, raise the zone and start `timer1`. That last one is knowledge about the frame's layout held outside the frame.

I give the frame a `rafraichirPosition` that does the update-then-tic pair. The timer, `finDetection` and the positioning code all use it. I also give the frame a `ModeSonSeul` holding the show/raise/start steps, and the lambda becomes a one-line forward. On the form, a private `montrerEntree` takes the entry and does info plus preview. Both callers use it. `SelectionChangee` keeps its else branch, which clears the info and shows code 5.

Inside the frame, the positioning functions also share a `positionner` helper. It takes a step that returns whether the labels should follow. `allerScene` needs that return value: it must not refresh when position or duration cannot be read, because it returned early before. Its `apercu_` null check moves into the helper, and the `cheminCourant_` check stays outside. The order of the sound-only steps must stay as it was, and `timer1` must still start last.

Tests should pin down three things. Selecting an entry still fills the info panel and opens the preview. Finishing an operation does the same. The sound-only mode still shows the track bar with the timer running. The test fixtures are being moved onto a shared `FenetreEssai` base at the same time, which probably needs its own check.